When an order edit drops receipts, each dropped receipt currently triggers extra lookups. The order's receipt IDs are fetched first, and then each receipt's type and amount are queried again before it is deleted. The edit already has these facts from one read of the order's receipts. Deleting a receipt should reuse them instead of fetching them row by row. A card payment should still be refunded to the member, and the funds record and the receipt row should still be removed.

Today `deleteReceipt` takes only a receipt ID. It runs one scalar query for `theType` and, if the method is `members::CardMethod` and there is a member, a second query for `theMoney` so it can call `members::refundCardPayment`. After that it deletes the funds row through `funds::deleteReceiptRow` and the `UO_SK` row itself. `saveReceipts` lists the order's receipt IDs with `db.column` and calls this once for each receipt it no longer keeps, so the same row is read several times. I plan to add an overload that takes a `StoredReceipt` (id, method, amount) read by `readStoredReceipts`. It reads all of an order's receipts in one pass, ordered by ID. `saveReceipts` will switch to it.

I'll keep the ID-only version for any other callers. It will make one `firstRow` read of type and money and then hand off to the new overload, so the two paths can't drift apart. A missing receipt still returns quietly. The delete goes through `db.write` rather than `db.run`, since no row count is used. A test should drop a card receipt and a non-card receipt in one edit. It should check that only the card receipt is refunded, for its stored amount, that nothing is refunded when `memberId` is not positive, and that both the funds row and the `UO_SK` row are gone.